When a stored car's maintenance plan is fetched again, for example after the user re-downloads the maker's plan on the vehicle page, saving the car stores the new plan and points the car at it. The old plan and its items stay in the database. Nothing refers to them any more, so every refetch leaves more unused plan rows behind. Saving should make the new plan the car's plan and remove the one it replaced, along with that plan's items, as part of the same save. A plan that another car still uses must be kept.

Today `rewriteCar` saves in place when `car.MaintenancePlan.MaintenancePlanID` is set. Otherwise it calls `AddMaintenancePlan` and then `linkMaintenancePlan`, which probably repoints the car's row in Vehicles. Nothing ever looks at the plan id the row held before, so that plan and its MaintenancePlanItems are left in place with no reference.

I'll read the old id before anything changes, with a small `readMaintenancePlanID` helper that runs a SELECT on Vehicles by VehicleID. It returns false on failure and an empty string when the column is null or there is no row. Then I add the new plan and link it, then delete the old one. Reading first matters because linking overwrites the column.

I won't delete blindly. Another car might share that plan id; nothing in this code shows plans are never shared. So `deleteMaintenancePlan` first counts the Vehicles rows still on the id. Since this car is already relinked, a count above zero means some other car uses it, and I return true without deleting. Otherwise I delete the items first, then the plan row.

I skip the delete when the old id is empty or equals the new id. The second case shouldn't happen after a fresh add, but it's a cheap guard against wiping the plan I just linked. Errors go through `ReportQueryError` like the rest of this class. "Same step" here only means the same call. If there's no surrounding transaction, a failure partway can still leave the old plan behind, which is probably no worse than today.

The header needs the two private declarations. A test should pin down four things: after refetching a car's plan and saving, the old plan and its items are gone; the car points at the new plan; the second car's plan is untouched; and a plan shared by two cars survives when only one car is re-planned.